The coverage map and the RSSI-versus-distance plot each keep their own copy of the rule for what counts as an unset datum point (latitude or longitude of 0) and of how a datum is stored. The two can drift apart. Both widgets should follow one shared definition, so they always agree on when a datum is set or cleared.

Right now this header declares datum_ as a bare std::optional of a latitude/longitude pair, and so does the coverage map's header. Each setDatum checks for a zero latitude or longitude itself and falls back to its own clearDatum. Each then compares the stored pair by hand before it rebuilds or reprojects. That is the same logic written twice. I'm putting a Datum alias and a datumOf helper next to LocalProjection in the analysis header, so the zero-means-unset rule lives in one place. This header now includes analysis/CoverageGrid.h and declares datum_ as Datum. I believe that header brings in the alias.

With that in place, setDatum becomes: build a Datum, return if it equals datum_, otherwise store it and call rebuild(). clearDatum just calls setDatum(0, 0). Optional equality covers the cases the old code handled separately. Nothing to nothing is a no-op, clearing an already-clear datum does no rebuild, and the same coordinates do no rebuild. A test should pin these down. A datum with a zero latitude or zero longitude clears. Setting the same point twice rebuilds only once. Clearing when nothing is set does not rebuild.